When the user presses "+" on a dataset navigator, a new record is started, but the keyboard focus stays where it was. It may stay on the navigator button, or on whatever column or sheet row was current before. Typing right away does not land in the new record's first field. The user has to click into a view first. The wanted outcome: after an insertion, the focus goes to the new record's first editable cell. It should be in the view of that dataset that already has the focus, or else in the first view of it shown in the window. That way "+" followed by typing and Return fills the first field.

Today the navigator's Insert action starts the dataset's insertion and does nothing more with the focus. If the grid had a Density cell current, it keeps that column, so typed text would go to Density. The property sheet keeps its current row the same way. If the navigator itself was clicked, the focus stays on the button and keystrokes go nowhere useful. What is missing is a step after the insertion that puts the focus on the right view and cell.

I want each view kind to decide what "first editable cell" means for itself, because their layouts differ. DatasetTableView gets a virtual focusFirstEditableCell that returns false when there is nothing to focus. RecordView overrides it and scans its rows for the first value-column cell whose flags include Qt::ItemIsEditable. PropertySheet is a QTreeView, not a DatasetTableView, so it gets its own method. It walks the tree in shown order and descends into groups. It expands a group when the cell it finds is inside it, and it works in the current column, refusing column 0. All of them set the current index, scroll to it and take the focus.

The navigator gets a private focusNewRecord, run after the insertion. It looks for views of its dataset in the same window. It prefers the one holding the focus, and otherwise takes the first one shown. That preference matters when a grid and a sheet share a dataset. Stealing the focus from the sheet into the grid would surprise the user. I still need to check the grid's implementation of the base method: it should move to the first editable column of the new row. Views with no editable cell return false, so the navigator can try the next candidate.

The test should place a grid and a sheet on the same dataset, with a navigator in one window. It makes three passes: the grid focused on Density, the sheet focused on Density, and only the navigator focused. Each pass clicks Insert and expects the dataset in Insert state. The focus should end on the focused view, or on the grid when no view had it. Typing "New" and Return should then leave SeamName as "New" and Density null. That null check proves the text did not go to the previously current column. Each pass cancels before the next one, and the test detaches the datasets at the end.